When every change in the queue has been dropped and the next change is too big for the leftover block, the queue keeps that empty block in front and puts the new change in a fresh block behind it. The queue should never be left with an empty block at its head, whatever the order of value sizes.

Today BlockForLocked looks at the tail block. If its Count is 0 it resets Used and Read, and returns it when Capacity minus Used fits the request. If the block is too small, it falls through and appends another block. The empty one stays at the front of blocks_. An empty tail is, I believe, the only block, since emptied blocks are otherwise recycled. Code that reads or drops from the front probably assumes the head holds at least one change, so a stale empty head can break reads or byte accounting. I will split the branches. A non-empty tail is reused if the change fits. An empty tail that is big enough is reset and returned. An empty tail that is too small goes through RecycleLocked and is popped before the normal spare or new-block path runs.

The existing test grew value sizes in order of the change number, modulo ValueBytes. That rarely puts a large value right after a small block has been fully dropped. I will spread sizes by multiplying the index by 7919 before the modulo. Then cases with a tight Limit and values larger than kBlockBytes hit this path, and the test still checks that bytes survive across blocks and drops.